The fuzz targets say too much, too loosely. The simulated card's command-interpreter target opens with a long comment. It holds a local list of structures that is used only once, and a second comment that explains the re-reading of masks more than it needs to. The target's behaviour is fine: it still picks a structure, masks up to three items and checks every command against the same rules. What is wanted is a shorter header that states the same contract, and leaner setup code, so the target is quicker to read next to its sibling targets.

At present the target resets the card. It stores SimulatedCard::structures() in a local list, then picks one of its first five entries with ConsumeIntegralInRange(0, 4) and sets it as "structure". Next it masks between zero and three keys, with repeats possible. Then it reads the configuration and masks once before it splits the remaining bytes into commands. The local list is never used again, so I can fold the call straight into setConfigValue. Input is consumed in the same order, so the fuzzer's byte layout and any stored corpus still mean the same thing.

The header comment needs to keep every promise the checks enforce. Each command adds exactly one log line. A refusal gives a reason and names the voice channel only for a second receive voice timeslot, and it leaves configuration and masks unchanged. An acceptance leaves every value valid, assigns no timeslot that the structure lacks, and leaves at most one receive voice timeslot. I am rewording this, not dropping anything. In the mask comment I keep the part saying that commands never touch the overrides. I drop the clause about when masks are read again, because the loop body that follows shows it.

This is part of a wider tidy-up of the fuzz targets, where the sibling headers are also being shortened. Since the target's logic is unchanged, no new test is needed. A rebuild and a short run on the existing corpus should be enough to confirm that it still compiles and reports nothing new.